When a suite user's registration fails because the server cannot run the call at all, start-up reports the server error but then opens the login window anyway. The failure comes from a command-line value, such as an identifier longer than its column, so every login attempt would hit it again. The program should report the error, close the session and end.

Today, when ConectaUsuario fails in CreateTvkSession, reportFailedRegistration reads the last server error. It stays silent for a zero error, for numbers from 20000 to 20999 (the procedure's own refusals) and for kBlockDidNotCompile. Otherwise it logs the error through lgServerError. Either way the code then falls through to ShowLoginWindow with the reply, writes the Username to the config and returns. For a server error, that login window is pointless, because the command line's values go with every attempt and the same column overflow recurs. I'll have reportFailedRegistration return whether it reported something, keeping its filter exactly as it is. When it returns true, the caller calls CloseSession and then EndProgram(1). Procedure answers and the silent cases still go to the login window as before. I prefer this to repeating the error classification at the call site, because the function already owns that decision.

The startup test for an over-long /ID now has to expect startUp to fail. It should still see exactly one "server error|12899" shown with routine CreateTvkSession, no extra connections, and no procedure connection. It should also assert that the program has ended and that OraDatabase is gone.